The character-classification table used to scan values has two classes, control and markup, but the scanner never tells them apart. It only asks whether a byte is interesting at all. The control-character rule is also written out twice: once in the predicate and once, as a copy, in the table builder. These could drift apart. The lookup should answer exactly the yes/no question the scan needs. The control-character rule should live in one place, and the behaviour should stay unchanged.

Right now `control` is a plain function testing for bytes below 0x20 other than tab, plus 0x7f. Separately, `char_classes` builds a 256-entry table. It marks the same control bytes as `kControl` and the quote, backslash and angle brackets as `kMarkup`. In `next_notable`, both the word-at-a-time fallback loop and the trailing byte loop compare the table entry against zero and nothing else. The distinction between the two classes is never used. The table builder also restates the control condition inline instead of calling `control`, probably because `control` is not constexpr and the table has to be built at compile time.

I plan to make `control` constexpr and build a boolean table from it, then set the four markup characters to true. The two lookups in `next_notable` become plain truth tests. This is simpler than keeping the two class constants around for a distinction no caller makes, and it removes the duplicated predicate. If a caller later needs to know which kind of byte it found, it can ask `control` about the byte at the returned index. I will rename the table and its builder so the names say what they hold, and rewrite the comment to list what counts as notable.

The set of flagged bytes has to stay identical. Tab must stay unflagged, and 0x7f, the other control bytes, and the four markup characters must stay flagged. Any other users of `kCharClass` or the class constants in this file need a look before removing them. A test should check `next_notable` on strings containing a tab, a 0x7f byte, each markup character, and a plain run longer than eight bytes, so both the word path and the byte path are covered.